The benchmark for the desktop's unrated list measures the wrong thing. It fabricates 100000 orders in memory, prepares them on a worker thread, and then times only the final fill and one pass. It never goes through the real first load from the marketplace, so it cannot show whether the window's event loop stalls while that load, its refresh and its first automatic pass run. Its 50 ms pass target is also loose. The benchmark should load 100000 real sandbox orders through the actual first-load path. It should report the longest stall in the window's event loop and the cost of a later pass. Because the machine is shared, each figure should be the median and range over several rounds.

Today the benchmark builds 100000 orders with end times within 300 hours of now. It runs qm::OrderRows::Prepare in a std::async task and then times Fill plus a repaint and processEvents on the window thread. After that it times RunAutoRatingPass and reads /proc/self/statm to get a memory delta. None of this exercises the code a user actually runs, which is StartFirstLoad against the marketplace. The load's own rows, its refresh, and the first pass queued into the window's loop are all skipped. A fast isolated Fill says nothing about whether the event loop goes quiet for a long stretch while the load runs.

The question users care about is how long the window stopped running its events. A stopwatch around one call cannot answer that, so I will use a 1 ms PreciseTimer as a probe. Each timeout records the gap since the previous tick and keeps the largest one. I start the probe, call qm::StartFirstLoad, and pump with processEvents(WaitForMoreEvents, 5) until FirstLoadRunning is false. Then I drain the queue once more and stop the probe. That captures the load, the refresh and the first pass, however the pieces are spread across the loop. The target stays at 50 ms.

For realism the trades come from the sandbox. I reset it with seed 1 and no trades, then post 100000 trades in batches of 20000. Each trade has buyer_rate and seller_rate set to "none" and ended_hours_ago equal to 1 + (i*7)%330. The session needs the sandbox (UseInSession), a temporary programDir, ratingHours 24, an autoContent, and a Qt event pump installed through SetEventPump. That pump is cleared at the end. I disable window.View().clearWebCache so that browser-cache work does not get counted. I also call InstallSchedule so the first pass gets queued the way it is in the application.

After the load, the second figure is a later RunAutoRatingPass followed by processEvents. By then every row already has its "到期" written, so this is the steady-state pass over 100000 rows shown in the window. I am tightening its target to 10 ms. I am dropping the memory figure. It read Linux-only statm, and its baseline no longer fits once the sandbox runs as its own process alongside the window. If memory still matters, it should probably get its own benchmark.

The machine may be shared, so I will not report best and worst. Each round's values go into a small collector that sorts them and prints the median, the range and the round count, and judges met or missed on the median. Every round also prints its own stall and pass figures. A round clears the unrated list before reloading. That depends on StartFirstLoad being restartable after a completed load, and I still need to check that against the sync code. I also need to check whether the first load skips orders already in the database under programDir, because that would change later rounds.

As a correctness guard, each round must confirm that the list's model rowCount equals 100000 and fail with the actual count if it does not. It must also fail if the first load does not start, or if the sandbox does not come up or refuses the trades. A run that silently loaded fewer rows would otherwise report flattering times.